The library's internal helpers live in flat, underscore-named namespaces such as zyvo_engine and zyvo_frames, which do not fit the project's naming. They should sit under one nested zyvodiag root, as zyvodiag::engine and zyvodiag::frames. This gives the internals a single home and makes clashes with other code less likely. Behaviour, output and messages must stay exactly as they are.

Right now the HDMI setup code, hdmiInputInit and hdmiOutputInit, reaches its helpers through zyvo_engine. It calls getWidget to fetch the HDMIInV4 and HDMI4kOut widgets at index 0, and it pulls in FailureCount with a using-declaration. The declaring headers open and close namespace zyvo_engine. The routing helpers designateInputWidgets and designateOutputWidgets are in the same namespace. The frame printing helper printFrameData sits in zyvo_frames. Nothing is wrong functionally. The names are the only problem.

I am renaming the namespaces themselves to zyvodiag::engine and zyvodiag::frames, using C++17 nested namespace definitions. I am not adding aliases that keep the old names working. An alias would leave two spellings in use and push the cleanup to later. Since these helpers are internal to the library, it is better to move every use at once. That means every using-declaration, every qualified call to getWidget, callSucceeded and printFrameData, and the opening line and closing comment of each namespace. In this file, the longer qualified name pushes the getWidget calls over the line width, so I rewrap the arguments.

Any using-declaration or qualified call that still says zyvo_engine or zyvo_frames will no longer compile, so the build itself shows what I missed. I should still grep the remaining sources, because some may not be built by default. No test needs to change. The existing diagnostics should behave the same, including the "Could not GetWidget" messages and the null returns.